When a line exceeds the length limit, everything after the cut is dropped until the next line end. If the server never ends its lines, or ends them late, all later messages are silently lost. The wait before taking an unterminated tail is also the same for every server: it is too slow for servers that never end lines and too hasty on slow networks. Overlong lines should end at a pause like any other line. The wait should suit the connection.

Right now `appendToTail` cuts an overlong line, turns the kept part into a message through `takeTail`, and sets `droppingRest_`. Only `endLine` and `reset` clear that flag. Because the tail is empty after the cut, `hasTail()` is false, so `pump` stops `tailTimer_` and nothing ever ends the dropping phase except a real line end or a reset. I will make a pause end it. `takeTail` clears `droppingRest_`, and `appendToTail` sets the flag again after taking the tail. `hasTail` becomes `midLine`, which is true while text waits or while the rest of a line is being dropped, so the controller keeps its timer running in both cases. The test that expected no tail after a huge feed now has to expect `midLine()`. A new test case should show that a pause after a huge line lets the next line through whole. While I am in `appendToTail`, the cut should back off one code unit if it would leave a high surrogate, so the kept text never ends in half a character.

For the wait, I will stop using the single fixed interval. `feed` records `sawLineEnd_` when it ends a line, and `reset` clears it. `tailWait` gives the short wait until this connection has ended a line, or while dropping past the limit, and the long one otherwise. The controller then starts its timer with `tailWait()` instead of a preset interval. Tests should pin down short then long, and short again after a reset.